A clerk can type a wrong or half-finished date or time, then click the window's Save, Accept, Filter or Print button with the mouse. The action then runs on the value the field held before, not on what was typed. The field also drops characters, jumps between sections when clicked, and changes the value with the arrow keys.

The date and time fields should behave like ordinary text boxes. A text that is not a value must stay visible and clearly marked. No action may run in its place. The clerk should be told which field is wrong and taken back to it.

Today `TypedDateTimeEdit` is a `QDateTimeEdit` bent into shape. It turns off keyboard tracking and disconnects the cursor handler that walks sections. Its `validate` returns Invalid for any text that `mayBecomeValue` rejects, so those keystrokes are silently dropped. Its `keyPressEvent` skips the date-time edit's own handling but still lets Up, Down, PageUp and PageDown step the value. When a text is refused, `refuse` writes the old value back into the line edit. It then shows the message from a zero-delay timer and puts the focus back. The stock date edit remains underneath, so clicks still land in sections, and arrows still step.

The real defect is in `refuse`. The clerk types "31/2" and clicks Save. Focus leaves the field, `refuse` restores the old text, and the message is queued for later. The click then arrives and the action runs. `commitAll` finds a valid text, because the old value was just put back, so it saves the old value. The message box appears after the save has already happened. No tuning of `validate` or `fixup` fixes this, because the spin box itself wants to replace an unacceptable text with its last value. I could try to block the button from inside the focus-out, but the control would still fight the clerk on every click and arrow key.

So I am making the field a plain `QLineEdit`. A subclass now supplies only what differs: `valueProblem` for a trimmed text, and `takeValue` and `takeEmpty` to store a value or no value. It also supplies `valueText` to show the value, and `openPicker` for F4 or Alt+Down. `TimeEdit` keeps its own `time_` and format and emits `timeChanged` itself. `DateEdit` needs the same treatment. Every window that calls `dateTime()`, `setMinimumDate`, `displayFormat` and the like needs a look, because none of that comes from the base class any more.

A refused text now stays exactly as typed. `setRefused` shows a leading warning action with the message as its tooltip, and turns the text dark red through the palette. It sets the colour back to the application's Text colour once the field is corrected. Leaving the field commits silently and shows no message box, so the deferred timer goes away. That also removes the old risk of a message arriving mid-focus-change. The message appears in two places: when the clerk triggers the mark, and when something acts on the field. Enter on a bad text reports it and eats the key, so no default button fires. Enter on a good text commits and then passes the key on. `commitAll` reports the first failing field and returns false, so the action stops. That call reads the field's text again and refuses the bad text instead of finding an old value. `refusalMessage` puts the field's caption in front of the problem, so the clerk knows which field is meant, and `focusField` takes them back to it.

Several edge cases need care. A popup focus change, such as the calendar opening, must not commit. A read-only field passes keys straight through. In a field that may be empty, Delete or Backspace over the whole text, or over "Vacio", clears it and takes the empty value. The first printable key typed over "Vacio" replaces it rather than being added to it. A successful commit writes the text back in display form, so "15/3/90" reads back as the value is shown everywhere.

The tests need to pin down the mouse path as well as Tab and Enter. For each window, the clerk leaves one field by clicking the window's own button with a wrong value, a half value and a whole value. The same goes after a filled value has been edited with the mouse. Wrong and half values must be refused and nothing stored or listed. Whole values must be stored exactly. The `cierra` flag tells the test whether a save closes the window, so that it stops typing into a field that is gone.